The tests for reading Inventor models are spread over three tests that overlap. Missing files, FIFOs, empty files and text after the scene are each checked in a different place and in a different style. Directories, devices, links and /proc entries are checked here too, although the data-file tests cover every non-file kind. I want one table-driven test that covers hostile content, a missing file and a FIFO. Each case should give the console line, the standard-error reason and whether a scene comes back. A separate test should still show that a refused model is refused at every read.

Today, `HostileFilesAreRefusedWithTheReadProblemLine` runs a table of file contents through `readInventorModel`. `NonFilesAreMissingFilesAndNeverWaitedOn` builds each thing that might stand in place of start.iv with a lambda. A third test checks that Coin's one-time complaint still refuses the model on every read. The first test decides whether a scene should come back from whether a standard-error reason is given. The second test looks only at the console and at whether a scene comes back. So the missing and empty cases never have their error text checked, and the non-file kinds sit apart from the content cases for no good reason.

The new comment's premise is that every non-file kind is exercised in the data-file tests. Those are the directory, the device, the link to a FIFO and the /proc entry, and I still need to confirm that each one is there. Given that, this file only needs enough of them to show the model reader's own behaviour. That means a missing file and a FIFO, which must never be waited on. I fold both into the existing table by giving each case a place: written file, missing, or FIFO. For a FIFO I call mkfifo, which comes from sys/stat.h. Once the lambdas are gone, QDir, unistd.h and fstream are no longer needed, so those includes go.

The trickier point is the scene check. A missing file is refused, but I do not want to tie it to a particular standard-error wording, so its reason stays null. That means "no reason" can no longer stand for "scene returned". I switch the check to the console. A scene comes back exactly when nothing is printed there, because every refusal prints the read-problem line. The reason is checked only when one is given. I release the scene with ref and unref whenever one is returned, rather than in an else branch tied to the reason.

The content cases need small adjustments. An empty file now sits in the table as content. Its console output is only the problem line, with no not-found prefix, and its reason mentions the missing Inventor text header. The case of an extra closing brace goes. In its place is a scene followed by a stray number, whose reason says the text lies outside any node. That is the same text the every-read test uses, so the first test now also carries the point that Coin may complain about what follows the scene yet still hand the scene back. I move that explanation into the first test's comment.

The FIFO case expects the not-found line plus the problem line on the console. Its standard-error reason must name it as not a regular file, a FIFO. The missing case expects the same console output and nothing specific on standard error. The sound case expects an empty console and a returned scene. The remaining hostile contents keep their reasons: self-use, self-include, deep nesting, huge index, binary garbage, and the file over kMaxModelBytes.

The every-read test keeps its two texts and its loop. I rename it to `AModelIsRefusedAtEveryRead` and trim its comment, since the after-the-scene explanation now lives above the table. The first test becomes `HostileAndMissingFilesAreRefusedWithTheReadProblemLine`. Together, the two tests should pin down four things: the exact console text per case, a null scene exactly when that text is non-empty, the reason substring where one is due, and refusal on each of repeated reads.